Moving items into the store should delete nothing from the host when the user cancels. This already works for a cancel in the middle of a move, but not at the last item. Suppose the last item is a folder that already exists in the store, the user answers the merge question with yes, and then presses Cancel in the progress dialog. The move then behaves as if it had finished and removes sources from the host, including files that reached the store before. A cancelled move should report failure and leave every source file and folder on the host untouched.

The move decides which sources to delete from how the copy job ended. For a folder, a copy that stops because of a cancel still ends with a success code. When the cancel happens at the last item, nothing after it can fail, so the job's code carries no trace of the cancel. The move then treats the run as complete and deletes the sources it believes were transferred. The existing cancelledMoveDeletesNothing case does not catch this, because there the cancel is not hidden behind a folder merge at the end.

The result code alone cannot tell the move what happened, so I want the move to check whether the user asked to stop, separately from that code. If a cancel was requested at any point, the move returns false and deletes no source, not even the files copied before it. I could instead trust the per-item results and delete whatever arrived. But the user asked to stop, and deleting part of the selection after that is surprising, so I treat the cancel as covering the whole move. Where the cancel flag is kept and read belongs in the move and transfer code, and that still needs a look.

For the test, I first put a folder d into the store with CopyToDevice, so that moving a host folder d later brings up the merge question. The source folder holds a.txt, b.txt and d/inner.txt, and d is the last of the urls. A BoxAnswerer answers Yes and, from its onBox hook, clicks the btnCancel button of every ProgressDialog child of the window. That puts the cancel exactly at the last item's question.

The test should pin down several things. MoveToDevice returns false. Exactly one question is seen, and its text names d. The host folder still lists a.txt and b.txt, even though they reached the store first. The file d/inner.txt still reads "new inner". The new slot also has to be declared with the others so it runs.